When a clerk types an unacceptable amount into the request editor (TForm8), the refusal comes back only as the engine's English message. The clerk should get a Persian explanation of what an amount must look like. The original English wording should stay alongside it, so nothing is lost for whoever reads it later.

The `refusal` helper builds the text a test expects when a typed value is turned away. For "TForm8" it returns the bare English engine message: `'%1' is not a valid amount for field 'mablagh_darkhasti' (a whole number of at most 18 digits)`. Every other window gets the old Persian «اعتبار» sentence. The program probably now translates this engine message into Persian, with a new InvalidAmount meaning, the way it does for InvalidInteger on `sal`. So the expected text for TForm8 becomes a Persian sentence followed by the English original in square brackets. That sentence says the amount must be a whole number of rials, with no decimals or separators, and at most ۱۸ digits, written with Persian digits.

I keep the English part inside the expectation rather than dropping it. The `sal` expectation is built the same way. The mapping tests look for the fragment "حداکثر ۱۸ رقمی باشد", so that exact wording with the Persian ۱۸ has to match whatever text the message mapping produces. The non-TForm8 branch stays as it is. The test pins down the full combined string, with the typed value inserted by `.arg`.